When an evaluation fails, the error does not say where in the evaluated text the failure happened. Today it carries only the evaluation error itself. The command-line tool can print only a bare message. The Python binding raises exceptions that have no source, line, column or trace. Users should see the place of a failure in the form "file:line:column: message", followed by a stack trace. Python callers should be able to read `source`, `line`, `column` and `trace` on the exceptions the engine raises. Without this, failures in larger programs are hard to track down.

At present every failing path in the engine wraps the runtime's EvalError directly into `Error(LorvaneFailure{...})`. This happens in eval_in_vm, eval_with_source_in_vm and eval_agent, and also when the stdlib prelude fails in with_default_handlers. By that point the error holds spans and interned names, but nothing has turned them into a file, line and column. Only the engine still has the evaluated text, the source name and the VM's interner. So the place has to be worked out here, before the error leaves the engine. The CLI and the Python layer cannot do it afterwards.

I am adding an `ErrorPlace place` field to LorvaneFailure and a private const helper, `Engine::failure`. The helper calls `locate_error` with the error, `runtime_.vm().interner()`, the text and the source name, then builds the Error from the result. The alternative is repeating the locate call at each of the three sites, which invites drift, so a single helper is better. Each site passes the name it evaluates under. That is "<eval>" for plain eval, the caller's source_name for eval_with_source, and "<agent>" for the agent path, matching the name it interns. The prelude case is the awkward one. Its spans resolve against the template runtime's names, and the engine that would own an interner does not exist yet. Rather than locate against the wrong table, I leave `ErrorPlace{}` empty there and explain why in a comment.

Outside this file, the header declares `failure`. The CLI switches to an error report that formats location and trace. The Python binding sets source, line, column and trace on raised instances, each defaulting to None or a fresh list per instance. Tests should check four things. A run-time error in eval_with_source reports the caller's name with the correct line and column. Plain eval reports "<eval>". An agent failure reports "<agent>". A LorvaneError raised from Python code has None for each location attribute and an empty trace of its own.